Every action starts a fresh child that imports the user's modules, and since no bytecode is ever written, each child compiles them from source again. That repeated compile is pure overhead. I want the compiled code reused across actions, with behaviour indistinguishable from compiling fresh. An edit must show at the very next action, even one that keeps the same size and modification time. Errors, tracebacks with the right file name, optimization levels, module attributes and no __pycache__ folders must all stay as they are. Compile-time warnings should behave as they would with bytecode.

Today each call runs the script in a child forked for it. Because no bytecode is written, every child compiles PythonCode and whatever it imports straight from source. The one existing test writes a script, calls DoubleValue, then rewrites it with a same-length body and restores the old modification time. It checks that the second call sees the edit and that no __pycache__ appears in the folder. That is the only guarantee pinned down, and it is exactly what any reuse of compiled code could break.

The cost I want to remove is the compile in every child. I can't use ordinary bytecode files. Their invalidation trusts size and modification time, which is the very case the current test shows to be wrong, and the folders must stay free of __pycache__. The child's own memory is gone when it exits, so caching inside the interpreter alone does nothing. The child already has shared memory with the program for its result. I'll grow that into room for extra bytes, with a size in the header. The child then hands back the marshalled code of the modules it compiled, and later children, forked from the program, find those modules in their copy of its memory.

Each kept module is keyed by its path, the interpreter's magic number and the optimization level. The full source bytes are stored too and compared byte for byte on the next import rather than hashed. That way a same-second, same-size edit always recompiles. The hook goes at SourceLoader.source_to_code, so the loader stays SourceFileLoader and __cached__ and co_filename come out as before. Calls with keywords other than a plain _optimize are left alone. The total is capped at 32 MiB, and what does not fit is simply compiled every time.

Edge cases need care. A SyntaxWarning is raised at compile time, so reused code stays silent. I'll accept that, since it is what bytecode would do, but an edit must bring the warning back. A syntax error never yields code, so the same error must repeat on the next unedited action. An imported module that changes must be recompiled even when the importer is unchanged. The same source in two folders must keep separate entries, so each traceback names its own file. The first folder's traceback must not change after the second is used. PYTHONOPTIMIZE set to 1 must strip asserts, and going back to 0 must bring them back rather than reuse the stripped code.

Other code has to change with this. RunInChild takes a capacity and gives back the handed bytes, and its work function gains a string to fill. RunWork copies the bytes only when they fit and frees its string before ending. RunScriptFunction gains an out string, and the benchmark passes one while noting that its lifetimes keep nothing. The test helper CallIn probably needs to return the child's standard error if it does not already.

I'll turn the single test into a parameterized one. Each row is a list of actions, each optionally writing a file while keeping its old modification time. Each action then sets PYTHONOPTIMIZE and calls DoubleValue(5) with a chosen search folder. It checks the result and the standard error: a substring, empty, or equal to an earlier action's. Each row gets its own temporary folder, even when rows repeat in one process. At the end, a recursive walk asserts that no __pycache__ exists anywhere.